The scaling benchmark runs the whole program as a child process through fork, exec and wait, and the solver benchmark now needs to do the same on one deck. The only way to do that today is private to the scaling benchmark, so the solver benchmark would end up with a second copy. That runner should be shared by both benchmarks. Each child run should also report its processor time, so that wall time on a shared machine can be read against it.

At present this file defines its own Process struct with wall time, peak RSS and exit status, plus an anonymous-namespace run_program. That function forks, changes into the case directory, puts "deck" on standard input and /dev/null on standard output and error, and execs THREEPHASE_PROGRAM. It then collects rusage through wait4. It also pulls in fcntl, resource, wait and unistd headers for this alone. The solver benchmark needs the same child run when it is built with UMFPACK. It also needs the child's user plus system time, which the local struct lacks. So I am moving Process and run_program into the shared bench header and its source, next to now() and median(). The runner takes the program path as a parameter instead of baking in the macro, and gains a cpu field taken from ru_utime and ru_stime.

Here, program_runs just calls run_program(THREEPHASE_PROGRAM, dir), and the POSIX includes leave this file. The exit status check against 40 and the abort on anything else stay as they are. The RSS is still ru_maxrss in kilobytes. A chdir failure still shows up as status 127, and so does an exec failure. A quick check should confirm the scaling benchmark reports the same wall and RSS medians and still fails on a non-40 status. It should also confirm cpu is nonzero for a real run.